When the user makes a batch file from the list, the save dialog should not ask "replace existing file?". Overwriting the chosen .bat file is the expected action, and the extra question just gets in the way. Shell script export and other save dialogs, such as saving the list as CSV, should still ask before they replace an existing file.

Today both export commands go through the local helper AskFileName. It fills a FileDialogRequest with the filter, an "all files" entry and the default suffix, then calls Dialogs().GetSaveFileName. The request has no way to say whether the dialog should ask before overwriting, so every save behaves the same way. I want the batch export to stop asking while everything else keeps asking. So I am adding a confirmOverwrite member to FileDialogRequest, defaulting to true, with a comment. That default keeps the CSV list save and any other callers asking without my touching them.

AskFileName gets a third bool parameter that it copies into the request. I am making it a required argument rather than a defaulted one, so each export command states its choice openly: mnuMakeBatchClick passes false and mnuMakeScriptClick passes true. The real dialog port still needs to honour the flag, probably by setting the "don't confirm overwrite" option when it is false. That is worth checking. Tests should record the save request and check that confirmOverwrite is false for mnuMakeBatch and stays true for mnuSaveList.